Statements written for SQL Server often name objects with their owner, as in "dbo.V_CUENTAS" or "[dbo].[MA_CUENTAS]". The lookup tree's query is one example. Against SQLite these fail, because the engine has no owner schemas and "dbo" is taken as an unknown database. The SQLite rewrite should drop the "dbo" owner from qualified names in any letter case and keep the name as written. Literals, quoted names containing "dbo.", and three-part names that point at another database must be left alone.

Today `reescribir` tokenizes the statement and runs its passes (stored dates, hint removal, CHARINDEX inversion, and so on). None of them touches the owner. "[dbo].[MA_CUENTAS]" becomes "\"dbo\".\"MA_CUENTAS\"", and SQLite reads the "dbo" prefix as a schema that does not exist. I'll add a token-level pass that drops an owner token, its dot and any whitespace between them. It stops at the following name, so whatever quoting that name carries is handled later by the existing conversion. Doing this on tokens rather than text means 'dbo.T' in a string and "dbo.T" or [dbo.T] as one quoted name can never match.

An owner token is either the bare word DBO, matched through `es`, or a bracketed or quoted Nombre five characters long whose middle three are "dbo" ignoring case. I only drop it when the next significant token is "." and the one after that is a Palabra or Nombre. That keeps a lone column called dbo and prefixes like "dbo_x.U". If the significant token before it is ".", as in base.dbo.T or a.dbo, I leave it, because that either names another database or is a column. The pass runs first, so that `fechasAlmacenadas` sees "MV_X" instead of "dbo" when it works out the target table for INSERT and UPDATE. I erase in place and recompute the size on every loop.

The rewrite tests need to cover upper, lower and mixed case, spaced dots, bracketed owners, subqueries, UPDATE, the insert with stored dates, and the untouched cases: literals, base.dbo.T, a.dbo and dbo_x.U. The old bracketed expectation changes. The in-database tests should run the lookup tree's statement end to end.